The shell tests and their neighbouring sources are not laid out the way the project's formatter wants. Column-aligned string tables, wraps at odd widths, hand-aligned trailing comments and an out-of-order include all show up as noise whenever the formatter runs. That noise hides real edits in review and makes a formatting check fail. I want these files brought into the formatter's style exactly, with no change in behaviour and no change in the order or content of any expected lists, so that later diffs show only real changes.

At present the shell test file is laid out by hand. The FramePieces list and the expected stacking order in stackingOrder are padded into three aligned columns. The titleButtonsReadAsButtons_data rows each sit on a single line. The corner and inside loops in verifyOutline wrap their initialiser lists at an arbitrary point. The trailing comment after the Timer1 check is pushed one column too far. The include of shellprobe.h sits between shell/modform.h and shell/titlelabel.h, so the include block is not sorted. The formatter disagrees with every one of these, and so does its line width, which evidently allows more per line than these hand wraps use.

The cause is plain: this code was written and aligned by hand and never went through the formatter. Nothing here is a logic fault. It is purely layout, and it matters only because every later formatter run would rewrite these same lines.

I will accept the formatter's output as it stands rather than tune it or fence the tables off with format-off guards. Guards would keep the pretty three-column tables. But they spread exceptions through the tests, and the next person has to remember why they are there. Some of the results look worse. The newRow rows now break before each second streamed string, and the long stacking list goes to one name per line. I still prefer one consistent, automatic style over local beauty.

The risk is ordering. The stackingOrder test compares the widgets' real bottom-to-top order against its expected list, so a reflow that swapped two names would break it. I need to confirm the sequence after reformatting is unchanged, from imgTitleMain through lblTitle to Picture1, Picture2 and Frame1. The same holds for FramePieces, although its order probably matters less. Moving shellprobe.h after shell/titlelabel.h only works if that header includes everything it needs and does not rely on something included ahead of it, so that needs a look. The data rows keep the same names and expected readings, with empty strings for the picture pieces.

The same pass has to cover the files that change with this one. In the help test, the stacking list is reflowed and a trailing comment is realigned. The frame-building code in frmGame and frmHelp gets many of its framePiece calls rewrapped. In frmHelp, Label1's contentLabel call now fits on one line, and cmdOK_Click's one-line body is expanded into a full block. All of these are layout only. The arguments (twip positions, sizes, resource names, accessible labels) must come through untouched, and I will compare them against the old lines rather than trust the tool blindly.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass with nothing else changed, including stackingOrder for both the game window and the help window, which guard the order I care most about. After the pass, a second formatter run over these files should produce no changes.